Seeding the sync engine from a saved checkpoint accepts chain-head hashes that are not well formed. A hash one digit short, or written in uppercase, can probably still start a device's chain. A checkpoint position whose hash is not exactly 64 lowercase hex digits should start nothing, with the same "Engine: not starting" log line the other rejected positions get.

Today `seed` already refuses some bad positions. A hash like "zz" leaves `baseOf` empty and logs "Engine: not starting … device-b at 5", and so does a position at 2147483647. I suspect the head hash is decoded with a lenient hex helper. The old `hexToBytes` test decoded "abc" to a single byte, silently dropping the odd trailing digit, and it takes either case. So a 63-digit hash or an uppercase one would probably decode into something and get seeded as a base. That is a different string from the canonical lowercase digest the engine would compare against later. The fix is to read the head strictly into a fixed 32-byte span and accept only lowercase digits, so length and case are both checked in one place. Trimming or lowercasing the input first would accept text that never came from the engine.

The test should extend `APositionThatDoesNotReadStartsNothing` with two more positions. One is "device-d" at 3 with 63 'c's, the other "device-e" at 3 with 64 'C's. Both should leave `baseOf` as nullopt and log in order after the existing two. `rehydrate` should still not throw. The hex helper's own tests belong with the other hex tests, not in the engine chain tests.